When printing the privacy form for a client fails, the message should reliably explain why. Today the screen reads the reason from a shared PDF error query after the fact, instead of getting it from the print call itself. The failure and its reason should come back together, consistently with the other printouts and exports.

In FClienti::privacy the print runs inside EseguitoSuArchivio. The lambda stores the path that StampaModuloPrivacy returns, and an empty path is taken as failure. The message then appends PdfErrore(), a separate global query. So the success signal and the reason travel apart. The reason is whatever the PDF layer last recorded, and callers must know which layer to ask. Other screens pick between PdfErrore() and ErroreFoglio() depending on the output type, which is easy to get wrong.

The print routines now return a FileScritto that carries both outcomes: scritto() tells whether the file was written, and errore holds the reason. I declare a FileScritto before the call, assign it in the lambda, and show file.errore when scritto() is false. The early return when EseguitoSuArchivio fails stays as it is. This call site probably no longer needs the pdf include, so that should be checked. A test should pin down that a failed write shows the message with its specific reason, and that a successful write shows nothing.